If the app quits soon after launch, the windows from the previous session that have not reopened yet are lost. This happens when they are still waiting on the live check or on the first tick. They survive only if the quit recorded no windows of its own. I want a quit to keep those waiting videos for the next launch, listed after the windows open now. They must keep their original age so they still expire after the maximum age.

Today `plan` judges age only by the file's `writtenAt`, and the quit writes only the windows open at that moment. The one rescue sits in the `decide` lambda. If `didShutDown` is set, it re-saves the old record, but only when the store is empty. So one window opened during the live check drops the whole old list. Records still in `later` after the tick are never carried over at all. I also can't just merge the old list into the new snapshot, because its `writtenAt` is now. That would reset the clock and keep records alive indefinitely.

So each record carries its own `recordedAt`, and the age check uses the older of that and the file time, never younger. A helper decides what still waits. It gives nothing once `alreadyOpened` reaches `defaultLimit`, skips records with an empty `videoId` or that are too old, and dates the rest. A second helper appends those after the open windows, skipping videos already listed, and returns none when both lists are empty.

The controller then drops the re-save in `decide` and has to report what is waiting before and during the check. The quit path itself still needs a look. Tests should pin the age boundary: exactly 43200 seconds is kept and 43201 is dropped. A record time after the file's should count as the file's. They should also cover the limit cut-off, deduplication, and both lists being empty.